When opening a MIDI input port fails partway, or closing it fails partway, the port can lose track of what it gave the driver. A buffer the driver still holds may be freed, and a late callback from an old connection may be handled as if it were current. A failed open should release everything it acquired so the next open starts clean. A buffer should never be freed while a connection the driver may still use has it. Callbacks from anything but the current connection and buffer should be ignored.

Today `MidiInPort` keeps one `header_` and `headerData_`, an `opened_` count and `ReleaseHeader`. Open and close run as straight sequences of driver calls: the tests expect open, reset, add, start on open and stop, reset, close on close. If a step fails midway, nothing records whether the driver still has the buffer. `MidiInCallback` and `OnLongData` also trust any header the driver's thread hands back. I plan to split the work into `AllocateHeader`, `StartReceiving` and `ShutDownConnection`, so that a failed open can run the same shutdown it would use on close. When shutdown itself fails, I won't free or retry. The header, data and connection move together into a parked entry that lives until the port is destroyed. The connection is declared last so it is destroyed first, before the buffer it might still write into.

The callback runs on the driver's thread, so I publish the current connection and header through atomics. `OnLongData` accepts only that header and requeues it only to that connection; anything else is stale. Tests should cover each failure point of open, using the fake driver's `InputFailures`. For each one they should check the exact call log, that no buffers are held afterwards, and that a second open succeeds afresh.